When converting a .docx from Unicode to ML-TT, a run can hold a Malayalam text element followed by a separate Latin-only text element. That Latin text stays inside the Malayalam run and gets the ML-TT font. It should go back into a run with the original Latin formatting.

Each text child of a run is broken into segments, and `current` records whether the run being written is in the converted script. When a segment's state differs from `current`, `split` is appended to `bytes` to close the run and open one with the other properties. The text is only rewritten when it is not `untouched`, meaning it is not a single unconverted segment. That test ignores `current`. So a text child such as " English", coming after a converted one in the same run, is one unconverted segment. The run break written into `bytes` for it is discarded, and the ML-TT properties carry on into the English text.

I will record whether a split happened while building `bytes`, and count the child as untouched only if no split happened. Checking `current` before the loop would also work, but recording the split covers exactly the case where `bytes` differs from the source. A plain Latin child that never switches state is still left as it was. The test adds a paragraph whose run has a Malayalam `w:t` and then a separate " English" `w:t`. It expects the English in its own run with the Latin properties, keeping its `xml:space`.